The main window has no message bar showing pending messages and alarms. Add one that appears only while the Home page is current and hides when the user moves to any other page. Operators then see open messages on the start screen without other pages being crowded.

The main window today builds a canvas around the page area and lays it out in a grid. There is nothing that lists incoming messages. The message bar reacts to signalsAppendMessage and signalsRemoveMessage from gl_socket. It keeps tiles and raises the alarm dialog for type-1 messages. I want it owned by MainWindow, reachable through a messageBar() accessor, and shown only when the page id is "Home". I create it without a parent first and place it in the grid afterwards. Its visibility has to follow signalsPageIdChanged. Putting it inside each page would duplicate it, so the window is the better owner.

The page-switch test should check that the accessor is non-null. On entering the first page, isVisibleTo(window) should be true exactly when that page is Home. After leaving the first page, the bar must be hidden, including when the leave goes to another page.